In the hidden Short Information and CAL tabs, control states can be wrong after connecting. Connecting enables every control, so fields that the selected info type does not use stay editable. For the default "0 - Generic Text", the number field should be off and the text field on. The info-type list also does not follow the Hexadecimal Numbers setting: it should relabel its entries and keep the current selection. The CAL tab should likewise start with Page disabled and Count enabled for the default Recall command.

Right now, when the form connects, a blanket pass turns on every control in the tabs. That wipes out the per-type rule in ShortInformationTab, which decides which of ShortInfoNumberEdit, ShortInfoSymbolComboBox and ShortInfoTextEdit apply to the selected ShortInfoTypeComboBox entry. The rule probably only runs on an index change, so until the user picks another type, the Generic Text default shows an editable number field. CalTab probably has the same problem: for Recall, CALPageComboBox should be off and CALCountComboBox on. The fix I want is to re-apply each tab's own rule after the connect-time enable, not to special-case these controls inside the generic enable. That keeps the rule in one place per tab.

For the number format, the type combo labels carry the type code, and it should be shown in the current base. Switching to hexadecimal has to rebuild the item texts in place without changing the current index, so "03 - Tide Times" stays selected. Entry 22 becomes "16 - Irrigation", which also checks that multi-digit codes are converted and not just padded. I need to check how other tabs listen for the Hexadecimal Numbers action and hook into the same path. Rebuilding must not emit a selection change that resends a command or resets fields.

The test should pin down the connect-time states for the Generic Text default, the relabelled list with its selection kept after toggling hex, and the CAL Page and Count states for Recall. It toggles hex back afterwards so the later CAL checks run in the usual format.